Downloading a folder from the service writes every file under the exact name the service lists. Some of those names do not work on the local disk, and two different service names can end up as the same local name. One example is "é" written composed in one name and decomposed in another; another is two long names cut down to the same length. When that happens, one file silently overwrites the other and data is lost. Every listed file should arrive as its own local file. Any name that had to change should be reported, and the user should be told how many were changed.

Right now planFolderDownload goes through the listing's files first and then its folders. Each file's local name is simply file.name + file.ext, and it goes straight into the NewTaskRow. Each folder is created as base + folder.name. The only name check is isSafeFileName, and anything that fails it is refused. Nothing translates a service name into a local form, and nothing notices when two rows in the same local folder point at the same name. The later download then overwrites the earlier one without any warning. LocalTarget is also being changed so that folderFor and the top folder pass each path component through localNameFor. This file has to build folder names the same way, or files would be planned into folders that were never created.

What causes the problem is that the mapping from service names to local names is many-to-one. Normalising to NFC and shortening names can fold distinct service names together. Any fix has to look at every name that lands in one local folder, not at each name alone. So I want a small per-plan object that keeps a set of names already taken for each local folder. Its job is to turn the service name into its local form with localNameFor and then, while that name is taken, try numberedLocalName with n = 2, 3, and so on. Putting this on top of localNameFor keeps the rules for a single name in one place. Numbering is better than refusing the duplicate, because every file still arrives, only under a different name.

The order of the loops matters as well. I walk the folders first and record each folder's name in its parent's set. After that, a file whose local name matches a sibling folder gets a number instead of colliding with the directory. The folder itself is still created from localNameFor(folder.name).name, because that is what folderFor produces for the paths of its children.

A change only counts as a rename when the final name differs from toNfc of the service name. Pure normalisation is expected and should not alarm anyone. Each real rename is written to stderr with the folder and the new name, and the plan shows a single notifier message with the total. It does not show one message per file. The refusal paths stay as they are, and refused entries never take a name.

A test should check several cases. Composed and decomposed "é" in one folder should give two rows with distinct local names, and the second should be numbered. The same name in two different folders should be left alone in both. A file named like a sibling folder should be numbered. The rename message should appear exactly once with the correct count, and no message should appear when every name maps to itself after NFC. It is also worth checking that a file's row folder matches the folder that was actually created for names that localNameFor changes.